The load dialog has several rough edges. Typing a file name by hand leaves the format choice untouched, while browsing to a file updates it. A file whose contents do not match the chosen format, or whose data would land outside the buffer, is loaded without any warning. The name field is too narrow to show a full path. The dialog should ask the user to confirm in both of these cases. If they decline, the dialog stays open and no error is shown. Chip-specific decisions should also come from the shared chip traits, not from hard-coded variant and protocol checks.

The dialog runs formatFromName once at construction, and browse presumably calls it again after picking a file. A name typed straight into the line edit never reaches it, so the format combo can disagree with the name the user just typed. The fix is to connect the edit's textEdited signal to formatFromName. I use textEdited and not textChanged so that programmatic updates, such as the one browse makes, don't trigger a second pass. Either way the result matches what browsing does.

Today loadNow builds options() and hands them straight to loadFile. Any failure becomes a message that is emitted, and the dialog stays open. Nothing asks the user first. I want two questions. The first comes before loading, when the file name does not fit the selected format; formatQuestion from the file-checks header produces that text. The second comes once the loader knows where the data would go, when some of it falls outside the buffer; outsideQuestion reads that from a LoadReport. The second question can only be asked mid-load, so I pass a callback in LoadOptions::confirm. The loader probably calls it with its report and stops with a failure when it returns false. That needs a look in loadFile. An empty question means there is nothing to ask, and both paths treat it as consent.

I don't want the accept handler to tell a real failure apart from a refusal by parsing text. So loadNow returns an empty QString when the user declines, and the accepted handler emits message only when the string is non-empty. Inside loadNow, a local declined flag records whether the callback refused. When loadFile then reports a failure, that failure is swallowed only if declined is set. A genuine failure with declined false still reaches the user. A missing path still returns the NoFileName text as before.

The prompting itself goes through a std::function member, confirm_. By default it shows QMessageBox::question with the dialog's title and Yes/No buttons, and only Yes counts as agreement. Calling QMessageBox directly in loadNow would be simpler, but tests need to swap the prompt for a scripted answer without a modal box blocking them. The same member answers both questions, so one stub covers both.

The chip checks also change. addressesFromFile currently hard-codes variants 130 to 133, and the eMMC test compares protocol with EmmcSd in two places: the default target and the fixed-offset logic in choiceMade. I route all three through catalog::traitsOf, using loadAddressesFromFile and emmcSd, so the knowledge lives in one table. The hex list view gets the same treatment for its NAND check. The traits must reproduce the old variant range exactly, or addressesFromFile changes behaviour. I'll check that the traits table covers exactly 130 through 133. I'm also giving the file field a minimum width of sixty average characters so a full path fits.

Tests should cover these cases. Typing a name with a known extension updates the format. Declining the format question loads nothing, emits no message, and leaves the dialog open, and the same holds for declining the outside question. Accepting both loads normally. A real load failure with no refusal still emits its text. An empty path still reports the missing name. The defaults should also check out: eMMC starts on the user row, and the offset fields are disabled for address-placing chips with non-BIN formats.